Today each server module repeats a class's ProgID when it registers its creator, even though the static `registered_classes` table already names each class's ProgID. That gives two sources that can drift apart. A server module should register only its CLSID and creator. The class table should stay the single place that maps ProgIDs to CLSIDs, still matched without regard to case.

Right now `register_com_class` takes a CLSID, a ProgID and a creator, and it stores the ProgID in each `com_class` entry. When it re-registers, it overwrites that ProgID. `find_com_progid` first scans those dynamic entries under the lock, then falls back to `registered_classes`. So a ProgID given by a module, such as "Microsoft.XMLDOM" or "Shell.Explorer.2", wins over the table. The table already lists ProgIDs, so this is duplication, and a mismatch would quietly shadow the table's answer.

I'll drop the ProgID field from `com_class` and the parameter from `register_com_class` and `com_class_registrar`. I'll also take the dynamic scan out of `find_com_progid`, so it consults only `registered_classes` through `same_progid`. The header comments should move the case-insensitive note onto `find_com_progid`. The call sites in the DOM document and web browser servers lose their string arguments. Any other registrar users need a look too, though the compiler will flag them. I still need to check that every ProgID those modules passed, including both Shell.Explorer variants, appears in `registered_classes`. If one is missing, that lookup starts failing. A test should pin down that each of those ProgIDs resolves to the same CLSID in any letter case, and that an unknown ProgID returns false.